When the page's web process dies on its own (a crash, a kill, the engine's memory limit), the window goes blank and stays that way. The host stops getting the page's lines and has no easy way to recover. The page should come back by itself, but a page that keeps crashing must not reload in an endless loop. The focus-window command also does nothing today. It should bring the window to the front, restore it and focus it, as far as the desktop allows. Separately, the window sometimes appears briefly at the toolkit's default size before taking its real size.

Today focusWindowTask only calls taskStarted and does nothing else. The comment says the host owns focus policy, but hosts do send the command and expect the window to come up. runWindow calls platform::attach before the title and sizes are set. Nothing watches the page's process, so once WebKit's web process ends, the view stays blank until the host navigates again.

I want a new hook in platform::Hooks, pageProcessEnded. The Linux side fires it from WebKit's web-process-terminated signal, but not when the reason is termination through the API, because that would be our own doing. The callback runs on the main thread inside webview_run, like the other callbacks, so the thread comment at the top needs to list it. The handler checks g_live and then asks platform::reloadPage to load the current page again. It goes through the platform seam, not through the webview library, because only the platform file talks to WebKit.

A plain reload-on-crash would loop forever on a page that dies every time it loads. So I gate it with a budget object, ReloadBudget, in its own header. It is called with a clock time and take() says yes or no. It is kept as a main-thread-only global next to g_selfRc, so it needs no lock. The precise limits belong to that header. Once the budget is spent the window just stays blank, and the host can still navigate or close.

For focus, focusWindowTask calls platform::raiseWindow when g_live is set. On GTK that is gtk_window_present. On Wayland, activation needs a token, and the host's XDG_ACTIVATION_TOKEN has to be handed to GDK during attach, which the platform side handles. I also move platform::attach after set_title and both set_size calls. attach runs the main loop while the engine compiles its content rules, and if the window gets mapped during that, it shows GTK's default 640x480 first. That is the size test_window intermittently caught. The hooks still need to be in place before the bridge, the init script and the first navigation, so attach stays ahead of webview_bind.

Tests should pin down the following. ReloadBudget grants takes up to its limit within its window, refuses past it, and recovers as time moves on; feeding it explicit time points makes this deterministic. Killing the web process should bring the page's lines back. An API-requested termination should cause no reload. The first mapped window size should equal kWidth by kHeight. The focus command should still report the task as started.